The command line's crest command always squeezes the whole picture into the crest. There is no way to squeeze only part of it, and no way to choose the colour that shows through transparent pixels. A picture with empty transparent margins comes out small and surrounded by filler, and a logo with transparency gets whatever colour sits behind it, not one the user picked. Crest should accept an explicit rectangle, or trim the picture to its visible content, and should take a background colour, with the same defaults the window uses. The help and usage text must describe all of this.

Today the usage line and the help both list crest with --ally, --keep-proportions, --mirror, --flip, --rotate and --crisp, and nothing more. The help says the whole picture is squeezed into 16 x 12, or 24 x 12 with --ally. The window side is gaining framing and a background colour for transparent pixels, stored under CrestBackground. The command line should match: --crop X,Y,W,H or --trim, plus --background RRGGBB. gif-frames already has a --background RRGGBB option, so reusing that spelling and hex form keeps the two commands consistent. The parsing itself lives elsewhere and still needs checking.

The order of operations has to be stated exactly, because the help already fixes the turning order: rotate, then mirror, then flip, whatever order the options come in. Cropping comes after all the turning, so its coordinates are in the turned picture's pixels. That is why the error should name the turned size; the test expects "10 x 20" for a 20 x 10 picture under --rotate 90. --keep-proportions then takes the centred part of the chosen rectangle and not of the whole picture. --trim keeps the smallest rectangle holding every pixel that is not fully transparent. In a picture without alpha it falls back to pixels that differ from the four corners, but only when the corners agree. The default background is F0F0F0, the window's colour until a player picks one, so a crest made from the CLI matches an untouched window.

Edge cases belong in the help too. A rectangle not inside the picture, a zero width, or --crop and --trim together all exit 2, and the message names the picture's size. The usage string gets wrapped differently to fit the longer crest section, and the comment block at the top of the file has to change as well.

Tests should check the corner colours of clan.bmp made from a half-transparent picture. They should cover the default background, an explicit --background, --trim, a --crop over the transparent half, and a crop after rotation. They should also check the exit-2 cases, including that the size appears in a one-line error, and that malformed --crop or --background values are rejected. The help text should contain "--background RRGGBB (default F0F0F0".